When the update library installs a module application, it puts the new files in place, but nothing records which version is now installed. The host program keeps its own versions file, and that file can disagree with what is actually on disk. The same update is then offered again, or a failed record is never noticed. I want the host to be able to record the installed version while the installation is still running. If recording fails, the installation should be rolled back, the task should fail with the reason, and the unpacked downloads should be kept for another attempt.

Today beginInstall hands the unpacked version folders to PatchApply::apply on a pool thread. apply moves the files into the target, keeps a backup, and removes that backup once all versions are applied. Once the backup is gone, nothing can be taken back, so any record the host writes afterwards can end up out of step with the files. The record has to be written at the last moment when a rollback is still possible: after the files are in place, before the backup is dropped. That is why I am giving apply an optional commit callback. It runs at that point, and if it returns false apply treats the run as failed. On success beginInstall only deletes the unpacked folders, so on failure they presumably stay, which is what allows a retry.

On the library side I am adding a settable recorder, stored in the private data and copied into the closure when the install begins. Copying it means a later setter call does not affect a running task. The version recorded is the newest one applied, taken from the last key of mapIns and converted with verIntToStr, since the newest version is what ends up installed. If no recorder is set, the commit returns true, so existing callers behave as before. When the recorder fails, I prefix its reason with the version number. apply substitutes a generic message if the error string comes back empty. The recorder runs on a worker thread, so the host's writer has to serialise its access to the versions file. The host side is probably where that locking lives.

A test should check several things. A recorder returning false leaves the old files in the target, fails the task with the prefixed reason, and keeps the unpacked folders. A recorder returning true receives the app id and the highest version string. Leaving the recorder unset changes nothing.